When a user has never stored a setting, the app should hand back the caller's own default. Today a system-wide Quillmark.ini in the system config folders can answer instead, so an administrator's or stray file silently overrides defaults like the Text1 count. Reads should come from the user's own settings file only. A test should prove that a system-wide value does not stand in for the default.

SettingsStore builds a QSettings in IniFormat and UserScope for the application. Fallbacks are on by default, so a key missing from the user's Quillmark.ini is looked up in the system-wide folders, which come from $XDG_CONFIG_DIRS. A system file with Text1=999 in the Toviska section then beats the caller's "100". The fix is to turn fallbacks off on every QSettings the store keeps. That covers the default constructor, the one that takes a file path, and the object rebuilt after a failed write in SaveSetting. Filtering reads by hand would miss some of these, and a per-call check would be fragile.

For the test, I point XDG_CONFIG_DIRS at a "system" folder in the temp dir. I set it in initTestCase, before any store exists, because Qt probably reads the system paths only once. Then I write a system Quillmark.ini with Text1=999 and make a store. I remove the user file if it exists, so only the system file could answer. GetSetting("Text1", "100") must return "100". The test needs no QFile include beyond what the file already uses, but that should be checked.